The command-line calculator misbehaves when it is fed anything but plain files. When settings, the table or the weather data come through a pipe or process substitution, they arrive empty, because such input can only be read once. A UTF-8 weather file that the AMeDAS window accepts is refused here as not being Shift-JIS. A full disk or a closed output still ends with success, and running out of memory crashes instead of giving an error. Stream and file input should give the same results, weather encodings should match the window, and every failure should produce a message with status 1.

Today `CalculateBlast` and `CalculateCoefficient` first call `CheckInputFile` on each input. That check reads the whole file through `TextFile::ReadCp932Lines` only to see whether it decodes. Then `TIniFile`, `table.LoadFile` or `AmedasReader::ReadFile` open the same path again to do the real reading. For a regular file this just wastes a read. For `/dev/stdin` or `<(cat …)` the second read finds nothing, so the calculation silently uses defaults or an empty table. The same check applies CP932 to `--amedas`, even though the window reads UTF-8, with or without a BOM, as well as CP932. That is why a UTF-8 weather file is refused here, and the help text still says "Shift-JIS".

I want each input read exactly once. The settings are decoded from `settings.Bytes()` of the one `TIniFile`, and every key comes from that object. The table is read once into bytes, decoded as CP932 and handed to `LoadLines`. I will not simply drop the validation, because a settings or table file that is not CP932 should still be rejected with the existing message. Weather is handled in two ways. A regular file keeps going through `AmedasReader::ReadFile`, so it behaves exactly as in the window. A stream is read once, decoded with `Cp932::DecodeUtf8OrCp932` and passed line by line to `AmedasReader::ReadLines`. I truncate that text at the first NUL so that the stream is read the same way as the file path presumably reads it; I still need to confirm that equivalence. Checking whether an input exists, and whether a missing file counts as an error only when it is named on the command line, moves into a shared `InputFile::Exists`.

Output is the next problem. The CSV is buffered and then written with `out << csv` on a `QTextStream`, whose status nobody checks. A full disk, a closed pipe or a file-size limit therefore still exits 0. I will change `RunBatch` to take the `QIODevice` directly and encode to UTF-8 in pieces of 65,536 characters. Each `write` is compared with the piece's size, and a short write throws "標準出力に書き込めません". Writing in pieces also keeps the encoded copy small. The caller that passes the output device has to be updated for the new signature.

Memory is the last problem. An oversized input or output currently leads to an uncaught `std::bad_alloc` or a half-finished allocation. Before each read I check room with `RequireMemory`, using a per-byte factor for each kind of input: 4 for settings, 8 for the table and 10 for weather. `WriteLeaf` and `WritePanicle` compute the longest possible size of their lines and reserve that space up front, so output that cannot fit is refused before any line is built. I also catch `bad_alloc` in `RunBatch` itself, outside a new inner `Run`. That way every buffer of the run is freed before the message is formatted and written. Both this error and `TSabrimoError` return 1.

A few edge cases need care. A directory given as a path must still be an error. A missing default settings file or table is still treated as empty, while a missing file that was named on the command line is an error. The `--help` output goes through the same checked writer, so its failures are caught too.

Tests should run the program under bash and compare runs that read files with runs that read the same files through a pipe or process substitution, for the weather, the coefficient settings, the leaf settings and the table. They should read the weather as UTF-8 with a BOM, UTF-8 without one, and CP932, and check that `--help` names these encodings. Writing to a full device or under a file-size limit must give status 1 and the message. A low memory limit must give the out-of-memory message rather than a crash, and output that fits only barely under the limit should still succeed.